Screen reader users get little help from the map editor. The mode and pen buttons of hand mode have no description that explains what they do. When the active cell moves (by a click, by selecting a room, by undo or redo, or by walking with the arrow keys in hand mode), nothing tells assistive technology where the cell now is. A walking step that builds and links rooms should also be spoken once, not once for each of its inner clicks.

Today THandMode sets up m_sbMode and m_sbPen with text and icons only. sbModeClick and sbPenClick update the buttons, the timer and the cursor, but they never tell the map canvas whether walking is on or whether the pen is down. WalkStep runs several editor actions for one key press, and each of them may move the active cell. The editor is getting AnnounceActive, which hands m_state.ActiveCell to the canvas through SetCurrentCell unless announcements are held. It also gets HoldAnnouncements, which sets the hold flag and announces right away, so the release speaks the final cell. im1Click, SelectRoom and FollowHistory will call AnnounceActive.

On my side, I add accessible descriptions to both buttons. I pass the hand and pen state to the canvas from both click handlers through SetWalkState, and I announce after a mode switch. In WalkStep I hold announcements for the whole step with a small RAII guard, and I place it after the early return for the pen key. The guard matters because any inner click may throw, and a plain hold/unhold pair would then leave announcements held for good. I could have added a flag check to each inner call instead, but one guard around the step is simpler and catches every path. A test should check that a walking step that builds and links triggers exactly one SetCurrentCell with the final cell. It should also check that an exception inside the step still releases the hold, and that toggling the pen updates the canvas walk state.